The shared test helpers say more than they need to. The path separator is spelled out once per platform, the temp folder's file-path helper sits apart from its declaration, and the helper that builds a path of an exact length uses several single-use locals. I want these helpers shorter and easier to read while still producing the same paths, so the test support stays easy to maintain.

Today `TempDir::file` is declared in the header and defined in the source file, where it returns `root.wstring() + SEPARATOR + name`. `SEPARATOR` is a `const wchar_t*` chosen by `#ifdef _WIN32`. `pathOfLength` names `start`, `folderStem`, `nameStem`, `nameEnd`, `rest` and `folderLength` before it builds the folder and the name. My plan is to derive `SEPARATOR` from `std::filesystem::path::preferred_separator` as a null-terminated `wchar_t` array, which still concatenates with `std::wstring`, and declare it above `TempDir` so that `file` can become a one-line inline member. The out-of-line definition then goes, and `pathOfLength` can call `dir.file(...)` directly and build the name in its return expression.

The arithmetic stays unsigned, so a `length` too small for the prefix, stems and extension still wraps. The compact form changes nothing there. When I write the filler count for the folder inline, the number I subtract has to equal the folder stem's actual character count, or the path stops being exactly `length` long. A test should pin that down: the returned path has exactly `length` characters, the final component has `nameLength` characters (or half the rest when it is 0), it ends in the extension, and the folder exists. Callers of `file` and `SEPARATOR` probably need nothing beyond a rebuild, but I will check them.